This fuzz target makes its own temporary session folder and cleans up through an exit hook that reaches back into the static block while the process is shutting down. The order of that teardown is fragile. The target should keep its session folder inside the temporary folder that the fuzz harnesses already share. The link block and its peer view should be released cleanly when the process ends, with no separate cleanup hook.

Right now `block()` builds its `Block` in a lambda. That lambda calls `mkdtemp` under the system temp directory, points `TOLVANE_SESSION_DIR` at a "session" folder inside it, and registers an `atexit` handler. The handler calls `block().view.reset()`, then `comm_delete_clipboard()`, then removes the folder. The handler is registered while the static `b` is still being initialised, so the static's own destructor is registered after it and runs first. By the time the handler calls `block()` again, `view` is probably already destroyed, and `reset()` touches a dead `unique_ptr`. The target also carries its own temp-folder and removal logic, separate from the one the fuzz file helpers provide.

I'll give `Block` a constructor and a destructor instead. The constructor sets `TOLVANE_SESSION_DIR` under `fuzz::temp_folder() / "session"`, creates the clipboard, and opens the view, aborting if the view fails. The destructor drops the view before calling `comm_delete_clipboard()`, so the peer side goes first, as it does today. `block()` becomes a plain function-local static, and the language then handles ordering. Removing the folder is no longer this file's job. I need to check that `fuzz::temp_folder()` is initialised before `b` and outlives it, so the block is gone before that folder is removed. A test should confirm that the target starts, runs inputs, and exits without crashing at shutdown and without leaving a stray temp folder.